The IBR report tests carry their own private class for pointing TMPDIR at a scratch folder and putting it back afterwards. The shared test support already sets TZ the same way, and other tests need the same save-and-restore for other variables. Keeping separate copies invites them to drift apart. The wanted outcome is one shared, reusable way for a test to set or clear any environment variable for a limited span, with the previous state restored afterwards.

Right now this test file defines TemporaryFolderVariable. It saves any existing TMPDIR, sets the new folder with setenv, and on destruction either restores the saved value or unsets the variable. IbrReport holds one as a member, built from m_temporary's path. The no-temporary-folder test builds a second one that points at a folder that does not exist. The support library's TimeZone does the same dance by hand for TZ, and two other test files probably include a separate ScopedEnvironment header that is on its way out. I will add a general ScopedEnvironment(name, value) to the common test support header. A null value unsets the variable. Copying is deleted, so a restore cannot run twice. TimeZone will hold an optional ScopedEnvironment and reset it before calling tzset in its destructor, so local time follows the restored zone. Then this file drops its class and the cstdlib include, and passes path().c_str() directly.

Nesting still works. The per-test member is constructed first and the local "missing" override second, so the override is destroyed first and TMPDIR steps back to the temporary folder and then to its original state. The two existing tests, that the temporary folder is left empty and that a missing TMPDIR folder falls back to reporting the whole file, are what pin this behaviour down. The includes removed from the other files still need a check that they compile.